The test helpers that look up the keyring's default collection, read a Secret Service property over D-Bus and lock the login collection exist only inside the Secret Service protection test. Other tests that run against the private session bus with gnome-keyring cannot use them without copying the code. These helpers should be available to any test that uses the private session bus, and they should behave exactly as they do today.

The Secret Service protection test currently has them as three free functions in an anonymous namespace. One reads the "default" alias through ReadAlias and takes the object path out of the dbus-send text reply. One reads a property with Properties.Get. One calls Service.Lock on the default collection, then checks that its Locked property reads "boolean true". All three already go through PrivateSessionBus::dbusSend, so the natural place for them is that class, next to nameHasOwner and dbusSend, as public static members. Keeping them as free functions in a separate shared header would split the D-Bus plumbing across two places for no gain.

I move the bodies unchanged. defaultCollection still returns an empty string when the reply lacks "object path \"". lockDefaultCollection still fails on an empty collection, on a null reply from the Lock call, or when Locked does not report true. I keep the comment that nothing can unlock the collection again, because no prompt can be shown, and I add that an unlock prompt ends dismissed. A test that locks the collection has to expect that state to stay for the rest of its session.

The protection test then loses its local copies and calls the helpers through PrivateSessionBus::, in initTestCase and in the item-label check of createsOneWrappingKeyItemAndReusesIt. Probably other uses further down need the same prefix. I still need to check that nothing else in that file defines these names. To verify, the existing assertion that the default collection is "/org/freedesktop/secrets/collection/login" should still pass, and so should the label and item-path checks.